The pairing search gets slow on hard score groups. It keeps exploring branches that can never produce a complete pairing, even after the number of pairs it has tried no longer affects anything. Speed it up by cutting those hopeless branches. The pairing it finds must stay exactly the same, since the order in which candidates are visited decides the result.

The search is a depth-first backtrack over who floats down, whom the first player of a group meets, and everything below that, and it stops at the first complete pairing. Speed so far comes from layout only: bit rows and preallocated stacks, with nothing allocated while the search runs. There is already an ElkHeeftPartner check over a set of positions. But within a score group, branches where the remaining players cannot all be paired are still walked to the end. That is not harmless, because onderzocht_ counts visited pairs and Opgeven gives up once it runs more than 25 past merkteken_ after relaxing.

So pruning is only allowed when that count no longer decides anything. I plan a MagSnoeien(kleurtest) predicate to say when pruning is allowed. I also plan an OnevenDeel(spelers, kleurtest) test that spots a part of the group which cannot be completed, probably a component of the compatibility graph with an odd number of players. The full argument goes in the .cpp, and the header comment should point to it.

Tests should check that the pairings match the current search exactly, including the cases where it gives up.